A tag change read by the scan reaches MQTT only after the whole scan cycle has finished. On a line with many blocks, a value read early in the cycle sits idle while the other blocks are polled, so change-to-MQTT latency grows with the cycle length. The benchmark holds this latency to a median of at most one scan cycle plus 10 ms. Changes should go out as soon as the block that read them is done. The once-per-cycle status line should stay once per cycle. The benchmark source should also stay consistently formatted.

Right now `LineOwner::Run` builds and publishes one snapshot per cycle, after `RunCycle` returns. `MqttBridge::PublishLoop` waits in `WaitNewer` on the snapshot's `cycle` number. Nothing reaches the bridge between cycles, so a change read in the first block waits for every later block. The benchmark report in this file measures exactly that. It compares the median latency against `mqtt.cycleMs + LATENCY_SLACK_MS` and prints the verdict with the lost count.

My plan is to also publish from the per-block callback. That means publishing more often than the cycle number changes, so `cycle` can no longer say whether a snapshot is newer. I will give `Snapshot` a `version` that `SnapshotStore::Publish` stamps under its lock from a store counter. Because `Publish` now writes that field, it has to take a non-const pointer. `WaitNewer` and the bridge will key on `version` instead of `cycle`. I considered an alternative: keep `cycle` and add a block index. I rejected it because every reader would then have to compare two fields, and a monotonic counter owned by the store is simpler. `Publish` gets a `cycleDone` flag so the status log line is still written once per cycle rather than after every block.

One edge case is in the gateway rig's `StartScan`. It currently waits for any snapshot newer than the starting cycle and then requires every tag to be good. With per-block snapshots, that first newer snapshot is a partly scanned cycle, so some tags may not be good yet. It has to loop on `version` until `cycle` passes `before + 1`, the first cycle that started after the scan thread did, under the same 5 s limit, with the failure message updated to match. The MQTT test should then confirm that the median latency now sits well under the cycle plus slack, and that no changes are lost.

This file's own edit is only formatting: I am running the formatter over the benchmark sources. The trailing comments on the target constants move to the column the formatter wants. The `Table` header list and the latency row's initializer are reflowed to fit the line limit. No value, target, message or condition changes. The latency target stays "median ≤ cycle + 10 ms", and the verdict condition stays `mqtt.lost == 0 && samples > 0 && median <= target`. The benchmark should therefore measure the new behaviour against the same bar.